The draft window shows a letter but says nothing about Telegram's length limit, so a letter Telegram would refuse only fails when the run sends it. The window should show how long the letter is against the limit. Until the account reports its own limit, the usual 4096 applies; after that, the account's value. It should also say plainly when the letter is too long. Separately, right after a desktop login the clipboard is empty, and pressing Ctrl+V in the letter must leave the text exactly as it was.

The draft window opens a letter for a recipient, such as «Анна, моё письмо» for @anna_s, in an editor the user can change. The length Telegram accepts matters here because the run reports a refused text as MESSAGE_TOO_LONG, and the user should see that coming while still in the window. I want a label named draft_length that reads «16 из 4096 знаков». When the letter is over the limit, it should read «4097 из 4096 знаков — длиннее, Telegram не примет». The count should ignore leading and trailing whitespace: two spaces, 4097 letters and a final newline should count as 4097. That matches how the letter is probably trimmed before it is sent.

The limit cannot be a fixed constant. The account reports its own maximum, which the scripted client's scenario will carry as message_text_length_max set to 40. Until the client has said anything, the window falls back to 4096. A window opened after log_in must measure against 40. Passing the limit down from whatever holds the logged-in account is better than hard-coding it in the window. The variants editor needs the same limit, together with the longest recipient name, to warn that a template may come out too long, so the value probably belongs to shared state both can read.

The paste concern comes from the same editor work. Pasting in the text areas should insert the clipboard's plain text as it stands, and nothing when the clipboard is empty or holds only an image or HTML. The draft window's editor is the place a user is most likely to press Ctrl+V right after logging in, when the clipboard is still empty. Its test should pin that the letter survives unchanged. The broader cases of image, HTML, markdown beside plain text, emoji, and Shift+Insert belong in the text area's own tests rather than repeated here.

The new draft test checks three states. The first is the default-limit reading. The second is the over-limit reading after setPlainText with padded text. The third comes after closing, drop_closed, logging in, reopening and wait_idle: exactly one DraftWindow exists and it reads «16 из 40 знаков». The paste test clears the clipboard, focuses the editor, sends Ctrl+V and expects the original text. The paste test needs QClipboard, QGuiApplication and QTest.